Settings value and key names that run past a NUL character do not behave consistently. The XML store keeps such a name only up to the NUL, but lookups compare the whole name. A read can then miss a value that was just written, and writing the same name again can add a second child. This happens in small keys, which are scanned, and in large keys, which use the name table. Such a name should be written and read under its part before the NUL. Separately, loading and filling large settings files spends too long on child-name lookups, especially when new values are written.

Today `XmlChildIndex::Find` scans a parent's children of one tag. Once it counts at least `kScanLimit` (16) of them, it builds a `Names` table. That table is open addressing over `Slot{uint64 hash, node}`, grows at half load, and compares names with `NameOf(slot.node) == name`. `NameOf` reads the "Name" attribute as a C string, so a stored name always ends at its first NUL. A caller's `string_view` that contains a NUL never compares equal to it, neither in the scan nor in the table. It also hashes differently. That is the whole NUL bug. The fix is to cut the looked-up name with a `StoredName` step at the entry of both `Find` overloads, so the name the caller looks up is the name that is stored. Everything after that already works on C-string names.

The cost problem has several sources. `node.attribute(kName)` walks the attributes with a string compare, but the store writes "Name" first, so I check the first attribute directly and fall back otherwise. Each probe also measures the stored name before comparing. `NameIs` compares character by character against the view instead and stops at the stored NUL.

The table itself is wider than it needs to be. Each slot carries a 64-bit hash next to a node pointer, and it grows at 1/2 load. I am moving to a byte array of tags (0 for empty, otherwise 7 bits of the hash; `Tag` probably guarantees it is nonzero). Next to it sits a parallel array of 32-bit entry numbers, over a dense `entries_` list of {node, 32-bit hash}. A probe then reads only tag bytes until one matches, and the load can go to 3/4. With a cheaper table I also lower `kScanLimit` to 8.

The biggest waste is in writing a new value. The caller does a `Find` that misses, appends the child, and then `Added` hashes the name and probes the same run again. I want `Find` to be able to hand back a `Place`: the table, the empty slot the probe stopped at, and the hash. `Added` with that place can then just `Fill` the slot. This only holds if nothing else touches the index in between, and the header has to say so. For a scanned parent where nothing was found, the place is usable with no table, and `Added` does nothing, as the plain overload would. When the lookup found a child, or the parent was scanned and had a match, the place is not usable and `Added` falls back to the plain path. `Probe` must grow before it probes, so the slot it returns is still valid at `Fill` time. The plain `Added` should also ignore a null child, since a failed append would otherwise be filed.

Erase gets harder with a dense list. After the backward shift, which must now move tags and entry numbers together, I swap the last entry into the removed entry's place. Its slot then has to be repointed, and `SlotOf` finds it by walking from the last entry's home to the slot holding that entry number. `Grow` rebuilds the tags and slots from `entries_` in order. `Removing` keeps its duplicate rescan, now with a 32-bit hash. The hash tail in `TextHash` can also use whole loads instead of a variable-length memcpy.

Tests need to cover the NUL case under both regimes: one key with few children (scanned) and one with many (table). Writing a name with a NUL tail must then read back under the part before the NUL, without adding a second child. The existing randomized test, which checks lookups against a scan through writes, removals, moves and reloads, should sometimes append a NUL tail to value names and to path components. That exercises the place-based filing and the swap-on-erase against a plain scan.